Tests driving scripts through the harness cannot set up variables before running: the harness can evaluate, read and scope names, but it cannot declare an int, str or obj variable with chosen dimensions and an initial value. Tests need this to check the expression evaluator against prepared state.

The harness already offers Eval, Var and Scope, so a test can evaluate text, read an element and set scoped names. To put a variable in place first, though, it would have to run declaration script text, which mixes the code under test into the setup. I want a Declare helper that calls Script.Variables->Declare directly at Script.Depth() with full rights (0xFF, forced). Dims are given in the order a declaration writes them, so they are stored reversed: the last one given goes into d[0]. Unused dims default to 1, and any given before the last four are ignored. Object variables get the class "obj".

An initial value is optional. An empty string means no write. Integers are parsed with std::stoi. Strings and objects are converted from UTF-8 to Shift-JIS. Either way the value goes to the first element through WriteElement with empty indexes. A test should pin down the dimension order, the default of {1}, and that a declared string reads back through Var as the same text.